When two clerks print from the same data folder at about the same time, a preview can show the other clerk's record. This happens because the run re-reads the shared report-feed file after the other program has written to it. Each print should lay out exactly the record it wrote itself.

Right now PrintingReportEngine::run always calls renderStoredReport(dataDir_, ...), which reads the report-feed file fresh when it lays out the report. The print writes its row, and if another program writes the same single-row table before run reads it back, the layout picks up the other program's data. The store can give back the rows inside the write's own transaction. So I'll have run use rows the caller hands over when there are any, render them through renderReport with templateDirectories(dataDir_), and fall back to renderStoredReport when there are none.

I take rows_ with std::exchange so a later run doesn't reuse stale rows. Doing it at the top of run means even a run that fails to render consumes them. Callers that set no rows keep today's behaviour. The test should write "Anele Mine", then write "Other Clerk", pass the first write's rows, and check that the exported HTML has the first name and not the second.